The "try this, and tell the user if it fails" helper for event handlers lives under the main application's headers. Yet it is used by printing, cards, controls, settings, lookups and summaries code, so all of these depend on main for a generic UI concern. The helper should sit with the platform UI layer and be used from there, with its behaviour unchanged.

Today frmReportByORRange::cmdGenerate_Click wraps opening and showing the cashier report in Attempt. That helper comes from main/HandlerFailures.h. When the report cannot be opened or shown, the user is told, the pointer is restored, and the window stays open for another try. The same global Attempt is called from many other modules. Some use its boolean result to cancel a validation or keep a dialog open. Some pass a window title for the message.

I am moving the helper to platform/ui/LastResort.h inside the ui namespace, next to MsgBox and WindowKit. The only alternative would be to keep a forwarding header in main. That would leave the upward dependency in place. So every caller switches its include and qualifies the call as ui::Attempt. The behaviour has to stay the same: the return value, the optional title, and the pointer restore.

The callers that still need checking are the ones not visited yet. A test should make the wrapped action throw and confirm that the failure is reported and false is returned. On success it should return true.